The OpenEXR loader for environment pictures misbehaves on some valid files. Tiled or chunked files whose last column or row of chunks is smaller than the rest can decode wrongly. Files that carry channels the picture does not use, such as alpha or depth, can fail in the library's decoding routines. Also, any file that merely claims huge dimensions makes the loader reserve the whole picture before reading a single pixel, and the Radiance loader does the same. Both loaders should decode these files correctly, and memory should grow only with the data actually present.

Today `ExrDecoder::Run` calls `exr_decoding_choose_default_routines` once, guarded by `routines_chosen_`, and keeps those routines for every later chunk. The comment says they are chosen "for the layout the first chunk set up". That assumption fails at the picture's right and bottom edges, where a chunk can be narrower or shorter than the first one. The routine picked for a full-size chunk is then reused on a different shape. The fix is to choose the routines again on every `Run` and drop the flag. Keeping a cache keyed on the chunk's size is possible, but choosing is cheap next to decoding, so the simpler form wins. I also want `pipeline_` to start value-initialised with `{}`, which leaves it all zero, the same state `EXR_DECODE_PIPELINE_INITIALIZER` gives. I'll note that next to the member.

The second problem is channels that have no slot in the picture. Right now the loop gives such channels a null `decode_to_ptr` while still handing them the interleaved pixel and line strides. The library's routines do not all cope with a channel that has nowhere to go. Rather than rely on which routine is picked, I'll give every unused channel somewhere real to write. A `scratch` vector lives outside the `decode` lambda. On each chunk I add up `width * height` for the unused channels, clamping negatives to zero with `std::max`, and grow `scratch` if it is too small. Each unused channel then gets its own packed region: the pixel stride is one float and the line stride is the channel's width in floats. All channels still ask for `EXR_PIXEL_FLOAT`. The pointer into `scratch` must be taken after any resize, never before.

Third is memory. `picture.rgb.assign(width * height * 3, 0)` reserves the whole picture from the header alone, so a small file claiming a huge picture costs a huge allocation before anything fails. Instead, the buffer should grow as chunks reach new rows. Inside `decode`, after `Begin` succeeds, I compute the floats needed through row `y + chunk.height` and only ever grow `picture.rgb`. This works because chunks are read top first, so the buffer usually grows a little at a time. `origin` has to be computed after that resize, because the data pointer can move. After the read loop, a final resize to the full `width * height * 3` pads any rows no chunk touched with zeros. That keeps the old result for sparse files, before `EnvironmentValue` runs over every value as it does now.

The Radiance decoder has the same up-front allocation, so it changes too. It should append one row per successful `ReadScanline` instead of indexing into a buffer already sized for the whole picture. For `bottom_up` files, I can no longer write each row straight to its mirrored position. So I'll append the rows in read order and then reverse them with `std::swap_ranges` once all rows are in.

Some edge cases need care. A chunk whose rows are already covered must not shrink the buffer, which is why it only grows. A channel reporting a negative width or height gets no scratch, and a negative width gives a zero line stride instead of a wrapped size. A failure partway through still returns an error, as before, just after a smaller allocation. Whether the chunk-reading loop ever visits chunks out of top-first order probably still needs a look. Even if it does, the code stays correct and only uses memory less evenly.

Tests should pin down each case. One is a tiled EXR whose width and height are not multiples of the tile size, with the edge pixels checked. Another is an EXR carrying an extra channel such as A or Z, which should decode without error and leave RGB intact. A file whose header claims very large dimensions but is truncated should fail with the usual error. Finally, bottom-up and top-down Radiance files should come out in the same orientation as they did before.